Loading a profile whose replacement lists hold many entries is far too slow. The editor's start and tersa-clean both stall on lists of tens or hundreds of thousands of entries, because every entry costs several separate profile lookups and each lookup is expensive. Loading should scale with the number of entries, so a large list loads in time close to what it takes just to read the file. The loaded lists must stay exactly as they are today, including the single error entry at a gap, trailing gaps, repeated keys and a missing or unreadable count.

Today `loadWindows1252Entries` reads a rule list key by key. For each index below the stored count it asks QSettings for the key, the value and the built-in flag, and stops at the first index that has none of them. That gap reads as one entry built from the missing-value string. After the gap it goes on only for the later indexes that actually hold values. Every one of those lookups goes through QSettings, which walks its tree for each value, so a long list pays that walk many times over.

The fix is to read the section's raw values once and rebuild the same result from them. `Profile` gains `sectionValues`, which returns every stored key and value of a section in file order. It declines when only key-by-key reading can give the right answer: for a profile held in memory, for a section this profile has written to or deleted, and when QSettings reports a status other than NoError. When it declines, or when the snapshot reader cannot follow the file, I keep the existing loop as the fallback. A section that has been written since loading no longer matches the file, which is why `m_writtenSections` is set in every write and delete. I also need `intOf`, `stringOf` and `textOf` split out of the existing readers. Then a value taken from the snapshot converts exactly as `GetProfileInt` and `GetProfileString` would convert it, including a comma list joined back into one string.

On the loader side, I find the count under `kEntryCount`, and the last stored count wins. With no count at all I use zero. With a count that is stored but does not parse as an int I use the int maximum. I need to check that this matches what the key-by-key path does with an unreadable count, and I believe it does. I map every stored value to its index and slot with `indexOfKey`, trying the key name, the value name and `kDefaultName` in turn. I drop negative and out-of-range indexes, then sort by index. I use a stable sort so that, for two stored values of one key, the later one in the file still wins when the entries are merged. Merging fills a slot only when the newer record has it, so the key, value and built-in flag can each come from different lines.

Replaying keeps the gap behaviour. While the indexes run on from 0 without a break, each entry is inserted in order. At the first break I insert one empty entry, which takes the missing-string and zero defaults in `insertStoredEntry`, and from then on I stop tracking continuity. If the run never breaks but ends below the count, one error entry goes at the end, just as the key-by-key loop would find an empty index there. A slot whose key exists but whose value is missing also falls to the missing-string and zero defaults, matching what `loadEntry` does today.

I considered speeding up QSettings access instead, for example by fetching child keys first. That still costs one lookup per value, so it does not fix the scaling. Reading the file once, and falling back whenever the file is not the truth, keeps the result identical while removing the per-value cost.

Tests should load the same files twice, once as usual and once after `setSectionReads(false)`, and require identical maps. The files should cover a contiguous list, a gap in the middle, a gap at the end, several gaps, duplicate keys, indexes at or beyond the count, a missing count, a non-numeric count, keys without values, built-in flags, and values containing commas. One more test should write to a section and confirm that the next load sees the written data. The benchmark should compare the before and after loads on separate files, because QSettings caches what it has parsed.